Databases built by an earlier version still carry the descending index GELEN_GSIRNO_DESC. Numbering by level now reads a different index, so nothing uses this one, yet every save still pays to keep it current. The admin `indexes` command should remove such leftovers and report each one it drops.

Today `addMissingIndexes` only creates the indexes from `indexes()` that a database lacks. Nothing ever removes an index that a past version created. GELEN_GSIRNO_DESC is such a leftover: numbering by level reads GELEN_GIZDER_GSIRNO_DESC now, so keeping the old index only adds write cost. I'll add `dropRetiredIndexes` next to `addMissingIndexes`, with a small fixed list of retired names. I keep it separate rather than diffing the database against `indexes()`, because dropping every index we don't recognise could remove ones a user or a constraint created on purpose. For each name I check RDB$INDICES first, so a database that never had the index, or has already dropped it, is simply skipped. Then I drop it and `commitRetaining`, the same per-step commit that `addMissingIndexes` makes.

`indexesCommand` has to call the new function after adding indexes. It should print "Kaldırıldı: <name>" for each drop, and print "Eksik indeks yok." only when nothing was added and nothing was dropped. The adminTool test should recreate GELEN_GSIRNO_DESC and expect the drop line after the three "Eklendi" lines. A second run of the command should then report nothing to do.